Several dialogs repeat the same boilerplate. Each one defines its own private hourglass-cursor helper that switches the screen cursor while a long job runs. Each one also creates components with a `new` followed by a separate `SetName` call. The generation dialog's constructor does all of this in one long stretch: actions, the destination group, and the buttons. That makes it hard to read and easy to get subtly different from its siblings. I want the dialog to keep looking and behaving exactly as it does now, with the busy cursor and component construction handled the same way as in the other dialogs.

The generation dialog's constructor sets its caption, size and OnCreate handler, then builds everything else inline. It creates the action list and its actions through a small `acao` lambda, then the destination group box with its label, read-only edit and speed button, then the Gerar/Cancelar buttons through a `botao` lambda. Every component is made with `new T(this)` or `new T(this, parent)` and named on the next line. In the anonymous namespace there is also an `Ampulheta` class that sets `crHourGlass` on `Screen` when constructed and `crDefault` when destroyed. It is guarded against a null `Screen` and is non-copyable. `acGerarExecute` uses it inside its try block.

The sibling dialogs (the ZEB mirror dialog, the search frame) carry near-identical copies of that hourglass class and of a `Named` helper. Nothing here is broken. The cost is duplication. Each copy can drift, and the two-line construct-then-name pattern invites forgetting the name. I'm moving all of these to shared platform pieces: `TBusyCursor` for the scoped cursor and `Make<T>(owner, name, parent...)` for construction, so every dialog uses the same idiom.

With shared helpers the constructor reads better split by concern, so I'm breaking it into `BuildActions`, `BuildDestination` and `BuildButtons`, called in that order. Order matters. `btnSelecionar->SetAction(acProcurar)` needs the actions to exist, and the buttons attach to `acGerar` and `acSair`. Both of those follow from calling `BuildActions` first. The buttons are parented to `pnBotoes`, which presumably comes from the base dialog, so `BuildButtons` still runs after the base constructor, as it does today. The destructor stays defaulted; I'm only moving its definition up beside the constructor. The three new members need declaring in the header.

I considered keeping a local RAII class and only introducing `Make`. That leaves the same copies in every dialog, which is the actual problem. I also considered an overload that names the component inside its constructor, but that would touch every component class. A free template that forwards extra arguments to the constructor and then calls `SetName` covers both the parentless case (`TActionList`, `TAction`) and the parented case (`TGroupBox`, `TLabel`, `TEdit`, `TSpeedButton`, `TButton`) without changing them.

The edge cases sit mostly in `TBusyCursor`. It has to keep the null-`Screen` guard, since dialogs may be built in tests without a screen. It has to restore the cursor on every exit from the scope, including when key collection or generation throws inside the try. I need to confirm it restores `crDefault` or the previous cursor. Either works here, but nested busy scopes would differ. The variable name `ampulheta` can stay. `TScreen.h` is no longer needed directly once the cursor handling moves out, so that include goes and `Make.h` and `TBusyCursor.h` come in.

For tests, I want to pin down that every component still gets its expected name and parent after construction: `alGeracao`, `acProcurar`, `acGerar`, `acSair`, `gbDestino`, `lblDestino`, `edtDiretorio`, `btnSelecionar`, `btnCancelar`. I also want to check that `btnSelecionar` is bound to `acProcurar` and that `btnCancelar` is the cancel button with `mrCancel`. Separately, `TBusyCursor` deserves its own check: the cursor becomes the hourglass inside the scope and is restored after the scope exits both normally and by exception.